When root makes a directory under a umask or default ACL that strips the owner's bits, it then gives those bits back to whatever stands at the name. If another user swaps in an administrator's locked directory (mode 000) there, that directory becomes 0700. Only the directory just made should ever get its bits back; anything else at the name must keep its mode.

Today the header promises only that a made directory or file ends up with its owner's rights, that the other bits follow the umask, and that what was already there keeps its mode. The trouble is the step that gives the owner bits back after the mkdirat. It acts on whatever is at the name. A member of the group of a group-writable root directory, on a path owned by root all the way up, can swap a directory in at that moment, and it gets chmodded. I want to avoid the chmod where I can. Off another user's directory, I make the directory in a short-lived child process whose umask keeps the owner bits. I don't change the process umask, because it is shared by every thread.

A default ACL can still remove the bits. In that case I give them back only after isJustMade accepts the directory: it must be ours, have no bits beyond those it was made with, be empty, and be born just now. Here a birth time has to be known, so I give isJustMade the mode it was made with and a Birth choice. Where the file system keeps no birth time, the mode stays as the ACL made it. Files get their bits back on the descriptor that created them. The header comment needs to say all this. The test should swap a locked (000) or 0750 administrator directory in right after root's mkdirat, with the file-access capabilities dropped, and check that its mode is unchanged.